The end-to-end rendering tests do not cover one known tie case. In some views, a cube's side hidden behind the cube below it lies at the same depth as that cube's front along a column of pixel centres. A device run once showed the hidden side's light leaking into those pixels. The tests should capture that view so that this kind of depth tie is exercised and judged.

The STATES table lists camera states (name, yaw, and two position values) that the end-to-end tests render. The last entry, inside_wall_tie, covers a tie where snapping to 1/256 pixel puts an edge onto pixel centres, and the top-left rule then leaves them uncovered. It does not cover a depth tie. In that case the side of the cube at row 3, column 7 meets the front of the cube below it down a column of pixel centres, both at one depth. A device run once lit 176 pixels (0.31 %) with the hidden side's light. I add a hidden_side_tie state with the exact yaw and position that produce this, rather than a rounder view, because the tie only appears at that precise alignment.

I extend the comment above STATES to explain the new view, the same way it explains the earlier tie. The test judgement probably needs to tolerate this tie in the mean and in the share of pixels off, as it does for inside_wall_tie. I still need to check that judgement's thresholds against roughly 0.31 % of pixels.